The painters' checked header declares its own rounding-to-integer and division helpers. The platform now offers checked rounding and division of its own, so the two copies could drift apart. The text-to-number conversions should use the platform versions, so rounding behaves the same everywhere.

Today TextToLong and TextToInteger pass LeadingNumber's result to the unqualified CheckedRoundToInt32 and CheckedRoundToInt16, which the button's checked_math.h declares. Those declarations are leaving that header, and the gradient painter and the colour ramp switch to the platform's rounding helpers in host. So this file has to call host::CheckedRoundToInt32 and host::CheckedRoundToInt16 and include platform/host/rounding.h. I keep the checked_math.h include because other helpers such as CheckedSubtract stay there. I could have the button namespace keep thin forwarding wrappers instead, but that just keeps two names for one operation.

The behaviour should stay the same: round to nearest with halves to even, and return nothing for NaN, infinities or values outside the target range. I still need to check that the host versions really match that contract. Tests should cover a half-way text such as "2.5", an out-of-range value for the 16-bit conversion, and non-numeric text.